Our star hook rewrites the host's calls to CHud::DrawWanted, and nothing ever puts them back. Once the module unloads, the HUD still calls into code that is gone. Redirected call sites need to be restored when the module goes away. If a site is redirected twice, the host's own bytes should come back. If another patcher rewrote the site later, its redirect must be left in place.

Right now plugin::patch::RedirectCall overwrites a call site, and the star hook calls it once for each site it finds in the scan range. No record is kept of what was there before, so unloading the module leaves both HUD sites pointing at DrawWantedFaded. I want an owner object that records each redirect, holding the site, the bytes before and the target it wrote. Its destructor writes the old bytes back. A namespace-scope instance in the star hook gets destroyed at unload, and that is when the sites must revert. I am not adding an explicit uninstall call, which would have to be remembered on every exit path.

There are two edge cases. First, redirecting the same site twice must keep the first original bytes, not our own earlier redirect, so restoring yields the host's call. Second, if someone else redirected the site after us, the destructor has to see that the current target is no longer ours and leave it alone. The event test covers both: sites[0] redirected twice returns to its original bytes, and sites[1] keeps Other. A module-session test checks that after Unload both sites call kDrawWanted again and the HUD draws twice more.